Reading a key from an INI file that does not exist, or whose folder does not exist, returns the default only after several pauses between open attempts. Retrying cannot make a missing file appear. Callers should get the default at once, without waiting.

Today ReadWholeFile tries to open the file up to kOpenTries times. After each failure it sleeps kRetryPause, whatever the reason for the failure. The retry exists because another process may hold the file for a moment. A missing file or a missing directory falls into the same loop, so each such read stalls for nothing. I want to tell these cases apart by passing a CFileException to Open and checking m_lOsError. I only keep retrying on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION; on any other failure I return false at once. This way, any other error an Open can give also stops early, with no need to list every "not found" code.

The existing test already uses a ManualClock. I extend it to read both a missing file and a file inside a missing folder. Both reads should return 0 and give the default value, and clock.SleepCalls() should be zero. A locked-file case would still retry, and it probably deserves its own test if one is not there already.